Several shell test suites each carry their own private copy of the same small tree helpers: finding a child node by caption and listing the captions under a node. One copy even lacks the null-parent guard the others have. The tree tests also repeat, in almost every case, the same lines that point a tree at the fake virtual root with change watching turned off. I want one shared definition of the node helpers that all these suites use, and the fake-root setup written once. Behaviour and coverage of the tests must stay exactly as they are.

Today this test file defines, in its anonymous namespace, a child() helper that walks a QTreeWidgetItem's children and returns the first whose column-0 text matches, and a texts() helper that collects those captions into a QStringList. Both tolerate a null parent. The change-watching tree tests define identical copies, and the folder-browse dialog tests have their own childNamed that loops without checking the parent for null. That is three copies of one idea, and they already differ slightly in their null handling.

The shared test header, which every suite includes for shellTestHome and the main macro, is the natural home. I will put childNamed and childTexts there as inline functions, keep the null-parent guard so every caller gets the more forgiving behaviour, and add the QTreeWidgetItem include the header now needs. The names are chosen so they do not clash with QTreeWidgetItem::child or with anything else a test might call texts, and childNamed matches the name the dialog tests already use, so that suite only needs to lose its local copy.

In this file, every call to child(...) and texts(...) becomes childNamed(...) and childTexts(...). The assertions themselves stay the same: the fake root still lists docs and files, the docs folder is still unfilled before expansion, the overlays and the hidden-item ghosting flag under UserRole + 100 are still compared, and the click, key, rename, enumeration-failure and context-menu tests still look up the same nodes.

The second repetition is setup. The overlays test, the shell-list test, the keys test, the rename test, the enumeration-failure test and the context-menu test each set kDefaultShellTreeOptions with ptstoDynamicRefresh cleared, build a TPTShellLocator holding IdList::item(ItemKind::Virtual, "fake"), and call SetBaseFolder. I will put that in a free function, showFake, taking the tree and an options value that defaults to the default options without dynamic refresh, so a test that needs other options can still use it. The locator becomes a local of that function and goes out of scope when it returns. That works only if SetBaseFolder copies what it needs out of the locator instead of keeping the pointer. I expect it does, since the tests read RootNode and its children straight afterwards, but I need to check that before I rely on it. The first tree test, which also builds a second tree with ptstoIncludeNonFolders over the same locator, can stay as written, because it reuses its own base object.

Other test sources change together with this one. The change-watching suite drops its private helpers and uses the shared names. The dialog suite drops its childNamed. The fake shell folder's own cleanup, moving its enumerator and attribute merging onto shared pieces, is separate work but should keep the fake's observable behaviour the same for these tests.

What I want to pin down is that nothing observable moves: every suite builds and passes with the same expectations it has now, with the helper names now coming from the header. For the shared helpers, a null parent should give nullptr and an empty list rather than a crash. That matters most for the dialog suite, which used to lack the guard. For the tree tests, I will confirm that trees set up through showFake show exactly the fake children they showed before, and that no watching thread is started, since dynamic refresh stays off by default.